When an account is read back from the accounts file, its server address and token should pass the same checks the login applies, each time a post is made on Mastodon or on Bluesky. Today nothing pins this down, so an edited file could make a post carry the token to an address, or in a form, that the login would have refused. Such a post should be refused before any connection is made, with a reason that says the stored account cannot be used. Nothing should reach the server. This matters because scripts and other processes post from that file without a login first.

The login for both networks checks the server address the user gives. It takes plain http only on this machine, with a real port and no path, query or other scheme, and it checks the token the server hands back. After that the address and the sealed token are written to the accounts file, and later runs build a MastodonAccount or a BlueskyAccount straight from that row. The Bluesky test for a session renewed by another process builds its account that way too. Nothing guarantees the row still looks the way the login left it, and I doubt the post path repeats the login's checks. That still needs a look in both account classes.

So the checks belong where the token is used: at the start of each account's post, before any request is built. The other place the code suggests is the accounts loader. But accounts are also built directly from a row's values, as the renewal code does, so a check at load time would cover only one way in. Checking at post covers every caller. It also lets me report the refusal through the finished signal with an outcome other than Sent and a reason containing "cannot be used", the same way other failures already reach the user.

Both networks share the Vaziv::Posting::Account base, with post and the finished signal. So one data-driven test can run the same row against a MastodonAccount and a BlueskyAccount through base pointers. The test peer listens on loopback and answers every request as a post that succeeded. Its body carries an id as well as a uri and cid, so either client would take it as Sent. That means the test checks three things: the outcome is not Sent, the reason contains "cannot be used", and the peer's request count stays at zero. A check that fires only after the reply arrives would fail it.

The rows each change one thing from an address the login accepts, which is loopback http on the peer's port. They cover plain http to a private address off this machine, and loopback written as the user-info part in front of that address. That case matters because a naive host check could read the wrong part of the URL. They also cover a port past the valid range, port 0, a path, a query, and an ftp scheme. The token rows keep a good address but put a double quote, a tab, or an escape sequence in the token. Those are characters the login would not have accepted, and they would otherwise go into a request header. For Bluesky the same text goes into both the access and the refresh secret, so neither one can slip through.

I should not require exactly NotSent. The test asks only that the outcome is not Sent. That leaves the account free to report the refusal in the form that fits it best, while the reason text and the empty request log stay fixed.

Beyond the two post paths, the address and token checks should probably be moved into one place shared by the login and by posting, so that the two cannot drift apart. The test file now needs the Bluesky account header as well. The existing "cannot reach" case still has to give NotSent with HTTP status 0.